Building the demonstration firm template, and creating a database's structure, opens transactions by hand and closes them only on success. If any insert or table statement fails partway, the exception leaves the transaction open on the connection, and nothing rolls back the partial work. These paths should undo unfinished work whenever they exit early, as other database writes in the project already do.

At the moment `CreateStructure` calls `con.BeginTrans()`, runs every table statement and the `Verze` insert, then `con.CommitTrans()`. `BuildDemoFirmTemplate` does the same around the firm settings and the `CisRady` row. A throw from `Execute` or `Insert` skips the commit, and no rollback happens. The import run had its own `TRunTransaction` for this: it began in its constructor, rolled back in its destructor unless committed, and swallowed a failing rollback. That guard is now the shared `TTransaction` in platform/db/Transaction.h, and upgrade, batch writes and the demo price list, addresses and offers are moving to it. So I use it here too, rather than a local try/catch or another private guard. Each `BeginTrans` becomes a `TTransaction` on the same connection, and each `CommitTrans` becomes `transaction.Commit()`.

The ordering in `BuildDemoFirmTemplate` matters. `CreateStructure`'s guard ends when that function returns. The firm-data guard has to commit before `AddDemoPriceList`, `AddDemoAddresses` and `AddDemoOffers` run, because each opens its own transaction on `con`. The firm guard then stays in scope until the function returns. I need to check that its destructor does nothing once it has committed, even while a later helper's transaction is open or has just been rolled back. The old import guard only tested `InTransaction()`. A test should make a statement fail and then check that the connection is not left in a transaction and that no partial rows were committed.